The main window still cannot play anything. Starting the player goes through placeholder audio startup and "play the initial playlist" steps, and the transport keys (play, pause, stop, seek, volume, mute, repeat, speak elapsed/remaining/total, jump to time) are not wired up. Until a playlist exists, a file named on the command line should play directly, with those keys working on it. Basic playback is what the player is for.

At present MainFrame::initialize calls hooks::initializeAudioEngine and hooks::playInitialPlaylist, and the shutdown list includes stopPlayback and shutdownAudioEngine. These are stubs, and no handler in m_handlers reaches an audio engine. I want the window to own an AudioEngine through a unique_ptr member. It is built in initialize, takes the settings, and gives MainFrame as its host. MainFrame privately implements EngineHost, so the engine can show boxes, speak, dispatch commands, save settings and log without depending on the window class itself. I am keeping it private so that outside code cannot treat the frame as a host. The engine's end-of-stream and metadata callbacks come from the audio layer's threads, so I am adding callOnMainWindow. It takes the same g_windowLock as postToMainWindow and does nothing once the window is gone, and audio::setSyncDispatcher routes those callbacks through it.

bindTransport fills in the transport handlers after the engine initializes. With only one item, Previous goes back to the beginning, and Next goes to nextTrack, which replays the item under repeat and otherwise stays at the end. The first start file opens in a CallAfter, so any error box appears with the window as its parent. The unused hook declarations have to go. Tests should check that nothing is posted after the window is destroyed, and that Next behaves correctly both with and without repeat.